Saving, appending and opening a note from the note window still go through store routines that do two jobs at once. They pop up the file dialog themselves when given no path, and they report "nothing saved" with a magic string. That makes the file code hard to test without a dialog. A path that happens to match the sentinel would be misread. The warning and question boxes also are not tied to the note window they belong to. File choice and file I/O should be separate, results should be plain success or failure, and the boxes should appear over the note window.

Today `PerformSave` calls `SaveNote(note, QString(), &failure)` for Save As and for unnamed notes. Given an empty path, that routine asks the user for a file itself. It returns either the chosen path or the `kNoSave` sentinel, which the window compares case-insensitively in two places. `AppendNote(note, QString(), &failure)` and `LoadNote(false)` hide a dialog the same way. So the window never decides when to ask, and the store cannot be exercised without faking dialogs. `dialogResponder().warning` and `question` are called with no parent, so they are not anchored to the note that raised them.

I want the window to ask for the path and the store only to read or write a path it is handed. The window calls `askForNoteFile` with `NoteFileDialog::Save` or `Open`, which yields an optional path. It then calls `saveNoteFile` or `appendToNoteFile`, which return a bool and fill `failure`, or `loadNoteFile` for the chosen path. I considered keeping the optional-path behaviour inside the store and just switching its return type. That would leave the dialog coupling in the place that most needs to be testable, so I'm moving the choice up to the caller.

With a bool result, `result` starts empty and is set only on a successful write. For Save As it becomes the chosen target and also goes into `m_tag`. For an existing file it becomes `note.FileName`. The later check becomes `!result.isEmpty()`, which drops the sentinel comparison. Cancelling is an empty optional, so nothing is written, `failure` stays empty, no warning appears, and the caption keeps its unsaved mark. For append, the mark is cleared only if a target was chosen and the write succeeded, as before. For Open, a cancelled dialog yields an empty `NoteList`, so the loop over notes simply does nothing. A write failure still fills `failure` and shows the "Note Not Saved" warning, now parented to `this`. The close question gets `this` too.

The same pass tidies names that no longer fit. `LogError` becomes `logError` and `RegistryError` becomes `SettingsError`, since the store is no longer described as a registry. `RunAtStartUp` and `RemoveRunAtStartUp` become `registerAutostart` and `removeAutostart`. `SaveMainNote` becomes `addToMainNoteFile`. Includes move to the folder layout (`window/`, `dialogs/`, `notes/`, `platform/`, `support/`). Every other caller of the old names and flat includes will need the same update, and the build will flag any I miss.

For tests, the writer tests call `saveNoteFile`, `appendToNoteFile` and `loadNoteFile` with explicit paths and check bools instead of returned paths. The test that drove the save dialog through `SaveNote` has no home in the store anymore. The dialog details it pinned down were the title, the `.not` filter, the default suffix, the starting folder, no overwrite prompt and the last-folder update. Those probably need a test against the new dialog helper so they are not lost. The window tests that seed files switch to `saveNoteFile`, and settings setup uses `SettingsStore::write`.

What a test should lock down on the window side: a cancelled Save As writes no file, keeps the unsaved mark and leaves `FileName` and `m_tag` unchanged. A cancelled append keeps the mark. A failed write shows exactly one warning and leaves the note open and marked. A successful save to an existing file updates the caption without any dialog. Opening with a cancelled dialog creates no windows.